Block parameter slots are addressed through a mix of bare indices like m_nParam[9] and m_nParamEx[1] and loosely named, locally defined constants. It is hard to tell which array a name indexes or what a slot means. Every slot access in simulation, paste checks and tests should use one consistent, descriptive naming scheme.

Today the encoder, CRC16, word-to-bit and pulse-timing code read parameter slots by raw number. The paste checks keep a private START_VALUE_PARAM = 7 for the counter and use REF_USED_PARAM. The message-text slot is MSGTEXT_SLOT_PARAM even though it indexes m_nParamEx. Nothing in those names says which array they belong to. I want each constant to be owned by its block, for example COUNTER_START_PARAM in BlockCounter.h, and to end in _PARAM for m_nParam, _PARAMEX for m_nParamEx or _AUX for m_nAux. Shared ones get a BLOCK_ prefix.

The rename itself changes no behaviour. The tests that touch the message-text slot, the slot-range archive test and the undo test, only need the new name MSGTEXT_SLOT_PARAMEX and should pass unchanged. SMCE's m_nParam[9] stays as it is for now, with only its comment reworded. Any leftover uses of the old names elsewhere in the project still need a search so the build stays clean.